When I move the keyboard cross over the picture, a screen reader still reads only the plain picture description. It never says where the cross is, so I can't tell what I'm pointing at without sight. While pointing, the description should start with the cross position, and it should go back to normal once I leave pointing.

Today the PictureView is built with a lambda that returns only pictureDescription of the last plane, the figure list and the marked line. The keyboard pointer moves its cross, but nothing of that reaches the accessible description. I will have the lambda also ask keyboardPointer_ for its cross text. When that text is empty, the lambda returns the picture alone. Otherwise it puts "Крест: …. " in front. This keeps a single source of the description and avoids a second accessible object for the cross. The lambda only runs after the constructor, so keyboardPointer_ being assigned after pictureView_ is probably fine, but it needs a check. Cross moves and Escape must then notify the view. The hook after drawing is better named descriptionChanged than drawn, so I'll rename it and call it from the pointer too. Its implementation still needs a look.

The test pins two things. It turns off CheckBoxCnt and presses F6 on Memo1 to start pointing. After one Right press it expects "Крест: x = 1; y = 0. " followed by the plain description with origin (500; 400), 20 pixels per unit and 0 figures. After Escape it expects the plain description exactly.